The audio service mixes two jobs. Its public methods (testPump, setTestTone, setInputMonitor, configure) parse and check raw JSON params and also do the device work. Their refusal texts sit in the shared bridge error header next to unrelated protocol messages. The "audio." methods are also missing from the family tables, so the routing-agreement test cannot check them. I want audio requests parsed and dispatched like the session families, with the audio module owning its messages. Tests should reach the service through that same path, so they exercise what a real request does.

Today JuceAudioService takes raw JSON on every entry point. configure, for example, picks out outputChannel, outputDevice, inputDevice, sampleRate and bufferSize itself. It refuses with texts from errors::msg, such as kOutputChannelEven or kOutputDeviceNotString, and checks outputDevice only after it has already read the setup from the AudioDeviceManager. testPump also does its own QUENLAR_TEST_MODE lookup through a file-local testModeEnabled and keeps a clampToInt helper. The pump tests call service.testPump, service.setTestTone and service.setInputMonitor directly. Those are paths no real request takes: a request goes through the dispatcher, and the tests skip that.

The cause is structural. Session families each have a command table that the dispatcher routes and the routing test verifies. The audio and engine methods are routed by hand instead. Because of that, the checks that matter to a client live inside the service, and nothing asserts that "audio.testPump" maps to exactly one handler. The ErrorCodes header has also grown a block of audio- and engine-specific strings that only one module uses.

I'll give the audio methods a command table of their own, like the other families. Params get validated there. The service keeps the device work and receives parsed values: configure takes a DeviceRequest plus the requested output channel instead of JSON. The audio strings move into an audio_msg namespace in a header inside the audio module, and the service source aliases it as msg. I could keep the strings in errors::msg and only move parsing, but the audio module would still depend on a bridge header for text it alone emits. Tables only in the test would leave production routing unchecked. The routing test gains rows for the "engine." and "audio." services, so every method except the batch has exactly one row.

The order of checks has to stay as it is, because clients see it. In configure, a bad outputChannel (not an integer, negative, or odd) is refused before the device is initialised. In setTestTone, a non-numeric gainDb after a valid frequencyHz must still leave the frequency at 1000 while enabled stays false. An empty object and enabled: 1 both give kSetTestToneRequires. In testPump, channels of 18, 2.0 or "2" all give the channels message, and a huge block count is still cut to kMaxPumpBlocks and reported as run. The message texts themselves do not change; only where they live changes.

Beyond the service, the bridge header loses the audio block and the hello, ping, unknown-method and applyBatch strings. Those presumably move to a dispatcher messages header, which every user of them needs to pick up. The service source no longer needs cstring. The test-mode gate probably moves into the command layer, and I need to check that a pump without QUENLAR_TEST_MODE=1 is still refused there.

For the tests, I'll add a helper that runs a named audio method against the service through the command table. The pump tests use it in place of the direct calls and compare against audio_msg constants. They should pin down the exact refusal text and the kDeviceInvalid code for each bad param. They should also check the partial-apply behaviour of the refused gain, that monitor off leaves channel peaks at zero while monitor on brings them near 0.5, and that the injected sine continues across blocks.